The Army Setup window (and the Recruit Units window, which uses the same layout) runs almost to the bottom of the screen, so its lower edge sits over the hint line, where the screen explains what a click will do. The window should end above the hint line so the hint stays readable. Its top edge, the commander list and the Previous/Next and footer buttons should stay where they are now. The inner dark box should also line up with the real title bar height rather than a guessed offset.

Right now WY = 8 does two jobs. guiwindow and areabox read it as the window's bottom, counted upward the way areas are. The layout code reads the same value as the window's top, counted down from the screen top, in WY + 30 and WY + WH - 52. These two readings only agree because the window is 584 tall on a 600-high screen, so 8 + 584 + 8 = 600. As a result the window's bottom sits 8 from the screen's foot, on top of the hint line. I can't make the window shorter without breaking one reading or the other. So I'm splitting the value in two. WTOP = 8 is the top-down offset. WY = 600 - WTOP - WH is the upward bottom. WH drops to 568, which puts the bottom at 24 and clear of the hint.

Every top-down position is then rebuilt from WTOP, with its offset chosen to keep its old screen place. The footer fy was 8 + 584 - 52 = 540 and is now 8 + 568 - 36, which is also 540. The commander cutoff bottom was 532 and stays 532 as 8 + 568 - 44. The inner box height was WH - 30, a hardcoded guess at the title bar. It becomes WH - 4 - GUITITLEBAR, and the first row starts at WTOP + GUITITLEBAR + 2. The research screen already separates WTOP from WH, but it hardcodes 34, so it gets the same GUITITLEBAR expression. The recruit screen defines the same constants and needs the identical split.

The start row only stays at its old spot of 38 if GUITITLEBAR is 28. I still need to check its value, or accept a small shift. A check should confirm three things. The window's lower edge stays above the hint line. The Previous/Next and Reset/Exit buttons stay inside the window. Paging still breaks at the same commander as before.